When a user aborts a conversion while the main window is not active, they should see only the "中断しました" message, not a desktop notification saying the batch ended. They stopped it themselves, so that notification tells them nothing. A test should hold this.

The test just before this one shows the current behaviour. With the window inactive and a batch run through Button2Click, notifier.notes ends up with exactly one entry, so a finished batch notifies the desktop. An abort goes down much the same end-of-batch path, so it probably posts that note too. The user who clicked abort has no need for it. I want the note kept for batches that run to the end and dropped when the user aborted.

The test needs to pin down three things. First, the form really is inactive, checked with QVERIFY(!form->isActiveWindow()), so a note would otherwise be sent. Second, Button5 is clicked while item 0 is still converting, through WhileConverting. Third, boxes.messages holds exactly "中断しました" and notifier.notes stays empty. While I'm in the file I'm switching the catch-all QtTest include to the narrower QTest header, as the other test files are doing.